Several checks in the walk tests are harder to read and debug than they need to be. When the overflow test fails, the error code and problem flags are packed into one number, and the byte and lost checks collapse to a bare "false", so nobody can see which field went wrong. The fault test keeps local aliases that serve only a static check, the count comparison wraps its one assertion in a branch, and the independent-count test asserts something about how often the walk yields. I want these tests to state only what matters and to report field-level detail on failure.

In SumsBeyondSixtyFourBitsStayExact, each of the first two nodes gets checked as problems * 1000 + error against platform::kSumTooLarge * 1000 + EOVERFLOW, plus an EXPECT_TRUE over bytes and lost joined with &&. The encoding works, but a failure prints two large integers to be unpicked by hand, and the EXPECT_TRUE prints nothing beyond false. I'll replace both with one EXPECT_EQ over a std::tuple of problems, error, whether bytes equals 10000000000000000000, and lost, compared against a tuple of kSumTooLarge, EOVERFLOW, true and the expected lost. gtest then prints every element on both sides. The byte comparison stays a bool because the expected value exceeds INT64_MAX and a bool is enough to spot. For lost I'll build the expected value as Int128{4096} * (3 - 2 * n), so the tuple elements match the field's type and stay exact. n is an unsigned index over 0 and 1, so 3 - 2 * n gives 3 or 1 and never wraps. I still need to confirm that Int128 multiplies by an unsigned value and that gtest can print it, or at least falls back to printing bytes.

In ExpectMatchesCount, shown and before each get std::unique on their own line, and then shown is compared with before only when f.readers == 0. With read-ahead the two sequences can legitimately differ, so that condition has to stay. I'll run the dedup through one loop over both vectors and make the assertion unconditional, comparing shown with before when there are no readers and with itself otherwise. It reads as one statement instead of a branch. It loses no coverage, since the readers case asserted nothing before either.

In FaultsAreMarkedWhereTheyHappen, the locals changed and cannot exist only so the static_assert can confirm that the numeric codes in the case table match platform::kChanged == 16 and platform::kCannotEnter == 1. The table uses literal numbers, so those aliases are probably used nowhere else. I'll name the platform constants directly in the static_assert and drop the locals. Before I do, I'll check the rest of the test body for any use of changed or cannot, so nothing stops compiling.

In TreesMatchAnIndependentCount, the check that f.doEvents > 0 exactly when seed > 0 ties the test to how often the walk yields. That is a scheduling detail, not a result the count depends on. The test exists to show that the tree, the totals and the drive figures match an independent count, and that a rescan picks up changes without holding more descriptors. The yield count can change when the walk is tuned without anything being wrong, so I'll drop that expectation. If doEvents is still read anywhere else, or stays in the fixture only for this check, that deserves a look, but probably nothing else has to change.

None of this changes what the walk does, so the edge cases to get right are in the assertions. A tuple comparison must not silently convert Int128 to a narrower type. The readers-nonzero path must still compile and run the dedup. The static_assert must still fire at compile time if the platform codes ever move.

As for what the tests pin down: the overflow test keeps requiring kSumTooLarge with EOVERFLOW on both nodes, the exact 10000000000000000000 byte count, and lost of 4096 × 3 at the root and 4096 × 1 below it. The count test keeps requiring that the deduplicated shown and before sequences match when nothing reads ahead. Afterwards I'll run the walk tests to make sure every one still passes.